The bitstream format pieces a decoder needs, such as coefficient coding, inverse transform, quant tables, residue coding and pattern blocks, sit under the encoder's bitstream directory. Other code that needs the format must reach into encoder internals. The wanted outcome is a shared format location that encoder-side code includes from.

This file pulls coefficient_coder.h, inverse_transform.h, pattern_block.h, quant_tables.h and residue_coder.h from encoder/video/bitstream. Those headers describe the format itself, meaning how coefficients and residues are coded, dequantised and inverse-transformed. They are not encoder decisions, so a decoder or any other consumer would have to depend on the encoder tree to use them. They are moving to format/video, with the bit reader and writer going to format/bits, and every includer has to follow. For this file that means only the five include paths change. run_block.h, slot_plan.h and the kernels stay under encoder because they are encoder-specific.

I could keep forwarding headers at the old paths. But that leaves two spellings that can drift, and the other includers, such as the quantise and transform-candidate sources, are switching to the new paths anyway. So I am doing a clean move. A test does not need new assertions here. The build itself checks that nothing still references the old paths. The existing round-trip coefficient and residue tests should still pass unchanged, which shows the move changed no behaviour.